The two ShownText helpers read the bytes of a std::string through data() in one spot, while the project probably prefers c_str() when handing a std::string's buffer to byte-level or Latin-1 views. I want both spots to follow that convention so readers see one idiom, with output exactly as now.

Right now the QString overload builds each escape into a local std::string via AppendEscape and appends it to shown through a QLatin1StringView made from escape.data() and its size. The std::string overload walks the input by reinterpreting text.data() as unsigned bytes and indexing up to text.size(). Since C++11, data() and c_str() on std::string return the same null-terminated buffer, so switching to c_str() changes no behaviour. The point is to use one idiom when a std::string's raw bytes are passed on, not to fix a fault. A broader rewrite, such as a string_view-based loop, would go beyond what is wanted.

Edge cases stay as they are. An empty escape or input still gives a valid pointer with size zero, and the loop bound still uses text.size(). A later look for other data() uses that should match is worthwhile. Tests should confirm that escaped output for ASCII, escaped characters, multi-byte and broken UTF-8 sequences, and empty strings stays the same.